When several Wine prefixes hold a browser, the window-based prefix chooser lists only bare paths. A user cannot tell which prefix has Netscape or Internet Explorer, or which browser is the default. The chooser should show the same per-prefix browser summary that `varnel prefixes` prints, so the right prefix can be picked.

Right now the summary line "Netscape in …, Internet Explorer not found, default browser …", or "cannot be used: <why>" for an unusable prefix, is built only inside the text printer of `varnel prefixes`. It comes from a local Installed helper plus an inline branch on usable(). The chooser has no way to get that text. Rather than copy the formatting into the windows code, I'll move it next to SurveyedPrefix as BrowsersText and use it in both places. I'll leave out the terminal escaping, because the chooser wants plain text. The text printer can wrap the whole line in TerminalText instead. That now also escapes the problem message and the default browser name, which seems harmless. The default name prints as "netscape" or "ie", and I assume that matches the BrowserName the printer used before, but I should check.

OpenPrefix then needs to fill a choiceBrowsers list in the same order as choices, by matching each choice against the surveyed paths. Tests should pin the exact text for one folder found and one missing, the "cannot be used: " prefix on a broken hive, and a choiceBrowsers entry for each choice.